The evaluation bar beside the board is shown, and takes up room, even when no engine is analysing, so it sits empty and steals space from the board. It should appear only while analysis runs with the bar option on, and the board should reclaim its space otherwise.

Today CreateEngineWork sets EvalBar's visibility from actVbarraEvaluacion alone, and the toggle does the same, so the bar appears without an engine. I'll make visibility depend on both actVbarraEvaluacion and actTAnalisisMotor, re-evaluate it when either toggles, and set the central layout's left margin to the bar's width plus a little only while it shows. That way the board gets its room back. Re-evaluating on both toggles avoids a stale state when analysis stops while the bar option stays on. The engine test should pin that the bar is hidden before analysis starts and visible after actTAnalisisMotor fires. The narrow-window list test probably needs a wider window now that the layout margins change.

Alongside this, TBoardMarks probably gets a third member. The board-marks expectations in this test currently brace-initialise only the move and the king-in-check square. I'll spell the new member out as empty in both comparisons, after Qxf7# and after stepping back with Key_Left. That keeps the checks exact and about the last move and the king in check only. Which member it is still needs a look where TBoardMarks is defined.